The assignment test keeps a full list of usable loci for every individual it assigns, and it keeps all of these lists for the whole run, through the simulation rounds. With many individuals and many loci, this grows to roughly the size of the data again. Finding each individual's loci also happens in a single thread before the parallel work begins. I want the test to use little memory beyond the data and to spread that per-individual work across threads. The results must not change: the same rows, the same left-out individuals in the same order, and the same simulated p-values for a given seed.

Right now `AssignmentTest` walks the individuals from `IndividualsToAssign` in a serial loop. For each one it builds the `homes` flags, calls `LociOf`, and puts the individual in `leftOut` if the list is empty. Otherwise it pushes the individual into `assigned` and its list into `loci`. After that, a parallel loop fills `result.rows` with `Assign`. The simulation stage reads `loci[r]` twice: once to size each individual's block of draws in `firstDraw`, and once for `SimulationTerms`. So every list lives until the function returns. That is the memory cost, and the serial `LociOf` calls are a bottleneck before the parallel part starts.

My plan is not to store the lists at all. The serial loop will only gather candidates with their `homes`. A single parallel loop then computes `LociOf` for each candidate and, when the list is non-empty, calls `Assign` on it, writing into a preallocated vector of rows indexed by candidate. A serial pass afterwards keeps rows whose `loci` count is non-zero, together with their individuals. It sends the rest to `leftOut` by `position`. The simulation stage calls `LociOf` again for each row inside its own parallel loop. At any moment, only about one list per thread exists. I put a short comment on this so nobody "optimises" the lists back into storage.

I could also keep the lists but compute them in parallel. That fixes the speed but not the memory, and memory is the point. Recomputing `LociOf` is cheap next to the simulations, and it only happens for rows that get simulated.

This depends on a few facts I still need to check. First, a default-constructed `AssignedIndividual` must have `loci == 0`, and `Assign` must set `loci` to the size of the list it is given. Only then does a zero count mean "left out", and only then can `firstDraw` use `result.rows[r].loci` in place of `loci[r].size()`. If the two differed, every later individual's draws would shift and the p-values would change. Second, `LociOf` has to be deterministic and depend only on `data`, `counts` and the individual, so the second call returns the same list as the first. Third, order must hold. Because I fill `leftOut` and `assigned` by walking the candidates in their original order, both come out in the same sequence as before, even though the parallel loop finishes in any order. `rowCount` now has to come from `assigned` after the filtering, so I move it down to the simulation stage.

The early return when `simulations == 0` still comes after the rows are complete, so that path is unchanged. `KeepResponsive` stays in both parallel loops. While I am in the file, I reflow a long constructor initializer list and the error message about reference individuals. The message text stays identical: the reflow only joins two adjacent literals into one. Nearby test and benchmark code gets the same kind of line wrapping, with no change in behaviour.

For tests, the existing comparison against the slow evaluation already checks `row.individual`, `row.loci` and the log-likelihoods, including a case where an individual belongs to two populations. I want to be sure it also checks `leftOut` with its order. The case that matters most is simulated p-values at a fixed seed. They should be identical to before, which shows that `firstDraw` and the recomputed loci agree. Having some individuals left out before later ones are assigned is worth covering, since it tests the filtering and the index mapping between candidates and rows.